The code that finds the bounding box of a list of rectangles is written out by hand in several places: the layer stacking code, the canvas device's clip handling and a test device. Each copy has to special-case an empty list. I want one shared way on the rectangle type to combine two rectangles, used everywhere, with empty rectangles adding nothing. I also want the touched sources, including the glyph drawing code, brought back in line with the project's formatter.

In this glyph file nothing changes in behaviour. DrawVisibleGlyphs still computes the device size from the painter transform's determinant. It still uses its own picture cache only when the size is above kQtCachedSize, at most kLargestCached, and the transform is no more than a translation. It still draws each TGlyphPicture at the floored device position plus its offset, minus the transform's translation. The only work here is to rewrap a few statements and realign a trailing comment, so that the file matches the formatter's output. The substantive work lies elsewhere: the three copies of the bounds loop turn into a fold over a union method on TRect.

In that union, an empty argument returns the other rectangle unchanged. This differs slightly from the old loops, which seeded the result from the first piece even when that piece was empty. Starting from a default TRect also removes the special case for an empty list. I still need to check that a default-constructed TRect counts as empty, so that the canvas device's IntersectClip still clips to nothing when given no pieces. Tests should cover the union's behaviour with one or both rectangles empty, and a bounds fold in which an empty rectangle comes first. The existing stacked-layer and glyph drawing tests should pass unchanged, since this file's rewrapping cannot alter what is drawn.